The MAC's protocol engine is hard to read and extend. Each state's entry action and its reactions to data-queued and timer inputs are not kept together, so following one state means tracing the whole engine. I want each of the nineteen states, from initial and listening through the tournament sub-slots to data and post-data, readable as its own unit. A state change should run the new state's entry action within the same call, and unexpected inputs should still end the run with the assertion "FALSE". Behaviour on the wire must not change; this is for maintainability.

Today doMACProtocol takes the kind of an arriving message, either MSG_TYPE_DATA_QUEUED or MSG_TYPE_ENTER_STATE, and moves between states through a private goTo(int next). The reaction of every state to every input lives in that one engine, and unexpectedInput is marked [[noreturn]]. A few helpers are looser than they look. sendDataToRadio returns a bool that is always true. hDBit is a cryptic name for whether a dominant bit was heard in either sub-slot of the current bit. I need to check how goTo handles entry actions, because the new contract is that a transition runs the next state's entry action in the same call.

My plan is to give each state a member function taking the input and returning the next state, or a STAY sentinel of -1. A static table of member-function pointers, indexed by state number, lets doMACProtocol dispatch and loop. It calls the current state's function and, on a real transition, switches state and calls the new function with MSG_TYPE_ENTER_STATE until someone returns STAY. That makes goTo unnecessary. I prefer this to keeping one large switch. A table keeps each state's entry action and reactions in one body, and a transition becomes a returned value instead of a side effect buried in the middle of a case. The table's order has to match the state numbering exactly, so I'll define it next to the enum in the source and check it entry by entry.

Since state functions return int, unexpectedInput can no longer be [[noreturn]] void if I want to write "return unexpectedInput();" in every default path. I'll have it return int. Its body must still end the run with the assertion "FALSE", so the returned value is never actually used. sendDataToRadio becomes void. It hands the message itself to the Radio, so the caller must not touch or free it afterwards, and I'll say that in a comment. Several states probably need to drop a pending timer and take the current time as reference. restartClockNow gathers that in one place instead of repeating it. I'll rename hDBit to heardDominantBit. All call sites in the source file must follow the renames and new signatures.

Tests should pin down the unchanged behaviour. Tournament outcomes, slot timing and data transmission must come out the same in the existing scenarios. A transition must trigger exactly one entry action in the same call. An input a state doesn't expect must still fail with "FALSE". An entry action that immediately moves on to another state must chain correctly without losing inputs.